In "FAZA III" the height run still reads every file in the scenery. Many included files hold no node line at all, only comments and includes, so these reads cost time for nothing. The clearance run already passes over files with no normal track header. The height run should likewise pass over files in which the scan found no uncommented line with "node". It should stay on the safe side for files the scan did not read. One shortcut switch, shown as "files without nodes read", should turn both skips off.

Today the scan records per file whether it holds a normal track's header, and only when `szukaj_torow` is set, which happens just for the clearance run. `PrzebiegWysokosci` has no `czyta` check, so it reads every file, although every one of its readers begins at a line with "node". The per-line scan already tests `zawiera(linia_, "node", S)` for each line. Recording that result as `ma_wezly` costs nothing extra, so I keep it on every scan rather than gating it like the track search. A file the scan never read gets `ma_wezly` true, as it already gets `ma_tory`. An index past the end of `ma_wezly` means unknown, so that file is read too. The vector has to be cleared and resized next to `ma_kandydatow`. I would rather not add a second switch, so I rename `pomin_pliki_bez_torow` to `pomin_pliki_bez_wezlow`. That changes the clearance run's `czyta`, the `szukaj_torow` condition, `zadne()` and the disabling label. Other uses of the old name still need a look.

The scan test should check both vectors over one scenery. It includes a file whose only "node" is commented out and which otherwise has just an include; that file should get 0 for both. A file with a road under a commented normal track should count as having nodes but no tracks. Uppercase "NODE" inside triangles must still count. A missing file should come out 1 in both. When tracks are not looked for, `ma_tory` should stay empty.